The same "build each cache on first use, free them in a fixed order" logic for the seven central/local caches is written out three separate times: in the application, in the benchmark helpers and in the test cache provider. The three copies already differ in small ways. The application, benchmarks and tests should share one implementation, so their behaviour cannot drift apart and tests exercise what the application really does.

Today the application header holds seven unique_ptr slots, one per cache, with a comment saying they are in shut-down order. The .cpp has a GetOrBuild template that fills a slot only after a successful build. It also has seven accessors and a FreeCaches that resets the slots in that order. The bench Caches class duplicates the template and the accessors but hard-codes language 0. TestCacheProvider keeps its own copy too, with a FreeAll that claims to follow the application's order. I'll move this into one CacheSet type built from the central and local connections, the language index and the account id. The application, bench and tests will all hold it. For tests, TestCacheProvider becomes an alias of CacheSet.

In the app, m_pCaches can only be created once both connections, m_nLangue and m_nAccountId are known. So Start creates it right before BuildFirstCache. ShutDown calls FreeAll and then resets it, guarded because an early exit may never have created it. The accessors now dereference m_pCaches, so any call before Start reaches that point would crash. I need to check that no path does this.

CProdCache::Build used to receive *this as its provider. It will now get the set itself. The bench's DropProducts and the tests' Has*Cache queries must exist on CacheSet, or their callers need adjusting, and bench code that relied on language 0 now passes a language explicitly. Tests should pin down three things: a failed build leaves its slot empty, FreeAll frees in the original order, and each cache gets built with the right language and account.